Sorting faces back to front spends a merge pass on every doubling of run width, starting from single elements, and that costs more than it should for per-frame draws. The sort should get cheaper while giving exactly the same order as before: largest key first, equal keys keeping their input order, for any face count.

SortFacesBackToFront is a bottom-up merge sort between records and scratch, with width starting at 1 and doubling until it reaches count. Its output is a stable descending order by key. Those first passes over widths 1, 2 and 4 each walk the whole array just to build tiny runs. The cheaper option is to sort each block of eight in place with an insertion sort first and then start the merge loop at that width. Insertion sort stays stable if it shifts only while the new key is strictly greater than the previous one, so equal keys never pass each other. I am not switching to std::stable_sort, because it may allocate, and the caller already supplies scratch.

The risky parts are the final short run, where hi must clamp to count, and lengths where the number of merge passes changes. That changes whether the result lands in records or scratch, so the copy-back logic after the loop still needs a look. Counts of 0, 1 and up to eight now run no merge pass at all. The test should compare against std::stable_sort for every count from 0 to 70, using keys drawn from only seven values so that repeats are common. It should check face indices, which proves stability as well as ordering.